A hash table created with both HASH_KEY_INT and HASH_FLAG_COPYKEY has to treat its keys as numbers and store them unchanged. Today no test covers this mix. Integer keys are not text, so copying one would read memory at the key's number. The behaviour should be pinned down: such a table stores and finds integer keys, including negative ones, allocates nothing extra for them, and refuses a duplicate as usual.

The hash table tests already show that HASH_FLAG_COPYKEY makes text keys outlive the caller's buffer, and that a refused insert frees its own copy. Nothing yet checks what the flag does when the key kind is HASH_KEY_INT. There the key pointer is really a number, such as IntKey(7) or IntKey(-1). Copying it as a string would dereference that number. I still need to check whether the insert path tests the key kind before it copies. If it does not, that has to be fixed alongside the test.

A crash alone is a poor signal. A copy might even go unnoticed for some values. So I want to measure directly that no key copy is made. alloc_fail.h gives AllocFail_Count, the number of allocations the library makes. I can insert the same key into a copy-key table and into a plain integer-key table and require both inserts to cost the same number of allocations. That holds whatever the table's own per-entry cost is. It is better than guessing an absolute count, and there is probably no accessor that would let me compare key pointers. The test also inserts -1, a value whose address form is all ones, and looks up both values. Finally, a duplicate insert of 7 must return false. The leak checker then covers the path where a copy might have been made and not released. The file needs the alloc_fail.h include for this.